Fields and table cells that show numbers with fixed decimals can show a value they hold in a text they then refuse. A density of 1.04 above a minimum of 1.00000001 shows as "1.0", and a conductivity of 4e-5 shows as "0.0000". Typing the shown text back, or just leaving it, is then rejected. A field should always show its own value in a form it accepts.

Right now formatUserNumber rounds to the requested precision and nothing more. ValidatingInputBase::formatValue passes its format and precision straight through, and the construction table formats widths with 'f' and 3 decimals. Nothing checks whether the rounded text reads back to a number the field's range or validator accepts. So a stored value close to a bound, or below the last shown decimal, becomes a text the field refuses. I'll keep formatUserNumber as it is and add a variant that takes an acceptance predicate. If the field takes the value but not the read-back text, it adds decimals until the text passes. The cap is max_digits10, plus three for 'f', because fixed notation counts decimals and not significant digits. After that it falls back to 'g' with 17 digits, which gives the double back exactly. A value the field itself refuses keeps its plain text, since there is nothing to protect.

For ValidatingInputBase I'll split the range and validator test out of isValid into a const takes(), so the formatter can use it without setting m_value. The construction widget needs a widthText helper built on MIN_WIDTH. A test should sweep the bounds, the doubles next to them, and values within half a step of them. It should check that each field shows a text it accepts and that typing it back changes nothing.